The "first and last rowid of a table" query exists as two identical copies: one in the order refunds code and one as a free helper in the report scan code. It should live in one shared place on the database class, so both callers run the same query and later fixes cannot drift apart.

Today TOrderRefunds::ItemRowIdSpan builds its own statement that selects min(rowid) and max(rowid) from the items table. It returns false when no row comes back or either value is null, which covers an empty table. The report code has a free RowIdSpan function with exactly the same body, and QueryByScan calls it. I am moving that body into TSqliteDatabase as a member RowIdSpan(table, first, last). The same refactor also moves the duplicated CSV row parsers in the test code over to a shared CsvRows.

I am leaving the HasTable check in ItemRowIdSpan rather than putting it inside the new member. The report path does not call HasTable before the span today, so keeping the member free of that check leaves its behaviour unchanged. The table name is formatted straight into the SQL, so the header comment should say it expects a plain name. A test should check a populated table, an empty table (returns false), and, for refunds, a missing items table.